The joystick side of the input layer cannot be tested without a physical controller, so axis, button and hat handling go unverified. The public header should offer a way for tests to plug in a virtual joystick and drive its state. Several existing header comments are also too vague about character codes and what flushing clears, and should be made exact.

The header already has test hooks for keyboard, mouse and quit injection, but nothing for joysticks. JoyCount and the other joystick queries can only be exercised with real hardware. SDL provides virtual joysticks, so I will add test functions that attach and detach a device and set its axes, buttons and hat. The axis numbers will follow JoyAxis, and the hat will be given as JoyHat reports it: -1 when centred, otherwise a fraction of a turn. That way a test writes values in the same form it reads them. In the implementation, axis 10 maps to SDL axis 9 and axis 9 is rejected. The hat fraction is rounded to one of eight directions, and axis values are clamped to -1..1.

Attaching has to poll and rescan right away. Otherwise a later rescan could drop presses that were already counted. Tests should check that values written come back unchanged through JoyAxis and JoyHat, and that detaching lowers JoyCount. I am also making the GetChar, FlushKeys and FlushMouse comments precise.